The restore benchmark reports only the process's peak memory, and that peak mixes the cost of building the worked session and the row's document with the cost of the restore itself. Each row should also report the peak before the first restore, so the restore's own share can be read off.

Right now each row of the restore benchmark gets a single "peak_MB" counter, presumably set after the timed loop. Before that loop, the row builds the worked session and the document text, for instance longRealSongState for the long song. Those allocations already count toward the process peak. So "peak_MB" says how high memory went, but not how much of that came from restoring. I want a "setup_MB" counter, taken from peakMegabytes() just before the loop. What the restore adds is then the gap between the two. A peak cannot be reset, so a snapshot before the loop is the simplest way to separate the phases.

Both numbers are process-wide, so a row's figures only mean something when it runs alone. The header comment needs updating for that. Its filter example also changes from 'restore/3$' to 'restore/3/', probably because the row names now go on past the argument. This counter measures, it does not test. I should check that setup_MB is at or below peak_MB and that the long-song row shows a real gap.